Both settings stores, the in-memory one and the JSON file one, each keep their own copy of the rules for reading a key, setting it, and removing it when the change has no value. Nothing stops the two from drifting apart, and any fix has to be made twice. Separately, tests that inject file failures name each step through an enum of their own that repeats the store's error kinds, so a test has to translate between the two. Both stores should share one definition of how values are read and changed, and failure injection should be named by the error that the failure produces.

Today InMemorySettingsStore::value and JsonFileSettingsStore::value each look the key up in their own nlohmann::json::object_t and return nullopt when it is missing. Each apply walks the changes and calls insert_or_assign when there is a value and erase when there is not. The code is the same in both places, but only by copying. The file store also declares a FileStep enum: setAside, createDirectory, createTemporaryFile, writeTemporaryFile, synchronizeTemporaryFile, replaceFile, synchronizeDirectory. replaceFile already reports failures with SettingsStoreError::Kind values such as createTemporaryFile, and moving aside fails as Kind::setAsideFailed. So every step name already exists as an error kind, probably one for one, and the seam carries a second vocabulary for no gain.

I'll pull the object and its two operations into a small value class that both stores hold. It gets a constructor from an object_t, value(key), apply(changes), and a const accessor to the underlying object. I'm leaving locking out of it deliberately. Each store already has its own mutex_. The file store has to hold that lock across applying the changes, the pending set-aside, and the write, so a lock inside the shared class would either be redundant or be taken at the wrong granularity. The comment on the class should say that it is unsynchronised and that each store guards its own copy.

Several other places have to follow. InMemorySettingsStore's constructor and values() go through the new member. JsonFileSettingsStore::load assigns a freshly built document. apply serialises document_.values() with the same dump settings as before, invalid UTF-8 still becoming U+FFFD. The order inside apply stays as it is: apply the changes, set aside any pending bad file, then replace the file. For the seam, I'll delete FileStep, change Seams::failStep and injectedFailure to take SettingsStoreError::Kind, and document that moving aside is named setAsideFailed. The call sites in moveAside and replaceFile then pass Kind values directly.

The tests use a FileStep alias and the fixedClock helper, and both need to switch to Kind. The set-aside test then checks for Kind::setAsideFailed. The tests should pin down that injecting a failure under a given kind yields a SettingsStoreError of that same kind, path and errno. They should also confirm that both stores still read a missing key as absent, overwrite on set, and erase on a change with no value.